When the board is turned toward the player to move, the game state has more to agree on: whose turn it is and which kings are in check. The test helper that compares two games does not check these. A game replayed or reloaded could then disagree in what the glance view shows, and the tests would still pass.

ExpectSameGame compares two Tables field by field through their port. Today it covers the check labels, drawnBoard, the move list and listRow, and some controls. It does not cover the glance state. The glance view now turns the board with QuarterTurnsToward(glance_.sideToMove) and frames kings from glance_.kingsInCheck. So a mismatch in sideToMove or kingsInCheck between the two tables would give a different picture, and the test would not catch it.

I will add two expectations, one for glance.sideToMove and one for glance.kingsInCheck. They take the same `<< where` context as the other fields, so a failure points to the step where the games split. The port probably already exposes glance as a struct with those fields. I still need to check that both compare with EXPECT_EQ and print usefully, since sideToMove and kingsInCheck look like plain ints. I will leave lastMoves out for now because its type and how it compares still need a look. Every caller of ExpectSameGame then checks this state with no further change.